Two test files each carry their own private copy of the same helper. It finds the /proc folder of the daemon's thread named "web", so the tests can read its scheduler stats and wake-ups. Duplicated copies drift apart, and other tests will want to look at other named threads. The lookup should live once, in the shared test utilities, and take any thread name.

Right now the descriptor tests and the web port tests each define an identical webTask(pid) in an anonymous namespace or at file scope. It walks /proc/<pid>/task and compares each comm file with "web\n". On a match it returns that task's folder with a trailing slash, and otherwise it returns an empty string. Both files include <filesystem> only for this. The shared test utilities already hold /proc helpers such as threadCount and procStatus, so a generalized threadFolder(pid, name) belongs there. It compares comm with name plus a newline, keeps the trailing slash and keeps the empty-on-miss behaviour.

The callers then change only the helper they call. One still appends "schedstat", and wakeUps still gets the folder, so the returned path has to keep its format. The two local definitions go away, along with the <filesystem> includes that they alone needed. The shared implementation file probably includes <filesystem> already for threadCount, but I should check. comm is cut at 15 characters, so names longer than that never match, and the header comment should make the miss case clear. The existing web-thread assertions already cover this refactor.